The test IsolatedLabelIsMarkedInEveryWindow is unreliable: it opens two document windows that can end up on top of each other, and a window covered by another gets no paint, so its expected marks never appear. Both windows need to stay visible so each one's paint can be checked.

Right now the test opens both documents with only text and language, so they probably get a default size and position. The second window then sits over the first. A window hidden behind another gets no paint, so paint(first) may return nothing even when the label marking works. The test is about the label being marked in every open window, so I can't close or paint the first window before opening the second. Both have to be open when set_options changes the label.

So I open both windows small by passing 30 and 2 to open. These are probably width and height, and I need to check open's signature to be sure. Then I read the first frame's position with WinQueryWindowPos and move the second frame to just right of it with WinSetWindowPos using SWP_MOVE, so the two sit side by side. The two windows together must still fit on the screen, which still needs a look. The expected paint lists for each window stay the same as before.